The application's central object is called `Tool` and lives in `app/tool.h`. That name says nothing about what the object does: it holds the frequency, the per-system parameter sets and the session, and it reads, writes and programs transmitter settings. Readers of the main window, the system panels and the tests have to learn what "tool" means before the code makes sense. I want the class, its header and the main window's accessor for it renamed to describe its role as the transmitter programmer. Behaviour, window captions and file handling must stay exactly as they are.

Today every caller reaches the core object through `#include "app/tool.h"` and the type `Tool`. The main window hands it out through `window.tool()`. `SystemPanel` keeps a reference named `tool_`, and the write rig in the full-write tests owns a `Tool tool` member. The object's work is clearly programming. It owns `frequency`, `parameterSets` and `session`, and it exposes `writeToTransmitter`, `programParameters`, `loadSettings`, `selectedSystem` and `selectorIndex`. The generic name hides all of that. I am renaming the type to `Programmer`, the header to `app/programmer.h`, and the main window accessor to `programmer()`.

I am keeping this a pure rename. Splitting the class or wrapping it behind an interface would be a different change, and mixing it in would make review harder. Because nothing changes in behaviour, the existing tests stay the specification. In this main-window test file, every `window.tool()` becomes `window.programmer()`. That covers the selector index check, the `LarsDecimalModel` transmitter number that is set, saved to `default.dec` and reloaded, and the check that `selectedSystem()->id` is "fake" for the system registered later. The include at the top changes as well. In the file-menu test I keep the local variable named `tool` and only change its type to `Programmer&`, so the test body stays untouched.

Other code has to follow. `createSystemPanel` and the `SystemPanel` constructor take `Programmer&`. The member becomes `programmer_`, so `parameters()`, `menuItemClick`, `loadOpenFile`, `programClick` and `saveClick` all go through the new name. I leave the constructor parameter called `tool` to keep the edit small. The `PanelFactory` signature and each concrete panel probably take the type too and need a look. The header for `SystemPanel`, the main window class and the programmer's own source file need the same rename. Any build-file list that names `tool.h` or `tool.cpp` has to be updated, or the build breaks.

Some longer lines now go past the line-length limit. Examples are the `checkParametersBeforeWrite` call in `programClick`, the `set->save` call in `saveClick`, and the test-hours lambda in the full-write `Case` table. I rewrap these so the formatter stays quiet. This only affects layout and changes no logic.

One edge case is names that look alike but mean something else. The header `toolmessages.h` and the strings inside it are not the class, and I am not renaming them here. The literal window caption "KORVAN - Program ustawienia nadajnika radiowego NZ330" and the history test's `session.deviceVersion` "S1" check must stay identical. Only the path used to reach them changes.

No new test is needed. If it compiles and the existing suites pass, the rename is proven: the main-window tests, the history window tests, settings file load, repeat question and full write. Those tests already pin down that the frequency is clamped to "148.0000" and "175.0000", that an out-of-range transmitter number resets to "0000" and test hours to "63", and that a FIFO is refused without changing the window title. I check that no `Tool` or `tool()` reference is left over.